Several test files and a few source files no longer match the project's formatter style. Include blocks are out of order: "core/FreeMemory.h" sits ahead of "core/Block.h", and some system headers sit below <cerrno>. Case tables are packed several entries per line, and some range-for initializers and continuation lines are wrapped in ways the formatter would not produce. A format check therefore flags these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change to any test case value.

In this test file the include block lists "core/FreeMemory.h" before "core/Block.h" and "core/DocState.h". That breaks the alphabetical ordering the formatter enforces within a group. The IntegerText case table packs several {text, value} pairs onto each line and aligns them by hand with extra spaces. The formatter does not keep that alignment, and it usually wants one braced initializer per line once an array literal ends with a trailing comma. In the InsertStringTest the range-for over three Case values runs past the column limit on one line. Nothing here is a logic problem. It is purely a mismatch between the checked-in text and the formatter's output, so the check keeps reporting it.

I will move FreeMemory.h into its sorted place between DocState.h and Journal.h. I will then put each case in the table on its own line, keeping the same order, text and expected values, including the INT64_MAX and INT64_MIN rows and the std::nullopt rows. For the loop, the formatter breaks after the colon and indents the braced list beneath it, and I will match that. I could hand-tune the layout to look tidier, but the whole point is to match the tool exactly, so I will take its output as it comes rather than argue with it.

Other files have the same drift, so they need the same treatment. The script-parse number table and the memory-policy and large-position loops wrap the same way. One file sorts <fcntl.h> and <unistd.h> up next to <gtest/gtest.h>, since angle-bracket headers ending in .h form their own group, apart from <cerrno>, and are sorted within it. A one-line SetPosition body fits within the column limit and collapses onto a single line. A Journal.Record continuation gets realigned under its opening parenthesis. I will run the formatter over the whole tree rather than fix files piecemeal, so nothing is missed.

To verify, the existing tests should pass unchanged, because no expression or value moves. The one thing worth checking by eye is that reflowing the tables dropped or duplicated no entry. I can confirm that by counting the case rows before and after. A clean run of the format check afterwards pins the result down.